Lines that contain wide characters, such as CJK text or many emoji, or combining accents, come out wrong on screen. Width is measured in characters rather than terminal columns, so padding and right-aligned badges land in the wrong place. Wrapped text can overflow its box or split an accent from its base letter. Width measurement, drawing of styled lines and word wrapping should all work in display columns and treat a user-perceived character as one unit that is never cut. Names, filters and statuses in other scripts then line up and wrap cleanly.

Today `line_width` adds up `util::count_chars` over the spans, which counts code points. The wrapper works the same way. `tokenize` decodes each span into `char32_t` values, and each value becomes a `Glyph` that counts as one column. `place` starts a new row once `rows.back().size() >= width`. The word test compares `used + pending.size() + token.glyphs.size()` against `width`. So a CJK ideograph is counted as one column when it takes two, and a combining mark is counted as one when it takes none. A mark can also end up at the start of a new row, away from its base letter.

The buffer is gaining real width handling, with wide cells, continuation cells and marks attached to a base cell. The screen code is also moving to a column count when it lays out badges and the footer. So this file has to measure the same way. I'll have `line_width` sum `util::text_columns`, and I'll build tokens from `util::glyphs`, which should give whole clusters with their widths. A `Glyph` then holds its encoded text and its width instead of a single code point. `Row` becomes a small struct that keeps a running width, so I don't have to sum it again at every check. `to_line` only appends each glyph's text to the current span.

Newlines need care once I stop going code point by code point. I'll split each span on '\n' first, cluster each piece, and emit a Break token between pieces, so a newline never sits inside a cluster. A space counts as a break point only if the cluster is exactly a single U+0020 and the span is not `keep_whole`. A space carrying a combining mark stays part of a word, which seems right. I'm folding the "append to the matching token kind" step into a small lambda so the call site stays short.

For placement, a glyph now goes to a new row only if the current row is non-empty and adding its width would pass `width`. That means a wide glyph is never split, and a glyph wider than the whole width still gets a row to itself instead of looping forever. A width-1 area with CJK text is the case to watch: the row overflows, and the buffer is expected to blank half a wide glyph at the edge. The old `used == 0` branch did the same thing as the fits branch, so I'm merging the two conditions. Trailing spaces are now added one at a time while they fit, instead of taking a `room`-sized slice.

`draw_line` has a subtler problem. If a span is cut because a two-column glyph doesn't fit in the last column, `set_string` returns with one column still free. The next span would then draw a narrow character there, after text that was dropped. So I'll record the start column, and if the columns drawn are fewer than `util::text_columns(s.text)`, I'll stop the line. This assumes `set_string`'s last argument now means columns, which I still need to check against the buffer change.

Tests should cover several things. `line_width` should count two per ideograph and zero for a combining mark. Wrapping CJK text should never give a row wider than the limit, except for a single glyph wider than the limit. An 'e' plus combining acute should stay together across a row break. A multi-span line whose first span ends with a wide glyph at the last column should leave that column empty and not draw the next span there. Finally, trailing spaces should fill only the remaining columns.